A malformed old-format spreadsheet can still crash or misread when a text cell or number format claims more characters than its record holds. FreeXL copies these by their stated length. Such files should be reported as damaged before they reach FreeXL, and encrypted files should still come back as password-protected.

Today recordsFit only walks the record headers. It adds 4 plus the stated length and checks that the walk ends inside the stream. It never looks inside a record. A LABEL or RSTRING cell whose character count is larger than its record passes. So does a FORMAT record whose length byte says 200 when only three letters follow. FreeXL then copies past the record. I'll make the walk fail as soon as a record overruns the stream. For label and format records I'll compute the bytes the stated text needs and compare that with the record length. The layout depends on the version, so the walk tracks the BOF version: 0x0600 means BIFF8, which adds an options byte whose low bit selects two-byte characters. For records too short to carry the count field, I skip the text check rather than read past the end, except that a BIFF8 format record of three or four bytes fails.

The new check reads record bodies, and the bodies of an encrypted workbook are scrambled. So in ReadSheetFile the isEncrypted test has to move ahead of recordsFit. Otherwise a protected file could be misreported as damaged. The header comment also needs updating. The test should cover three cases: a BIFF5 label of 10 letters with room for only 3 fails, the same label with all 10 letters passes, and a BIFF5 format claiming 200 letters with room for 3 fails.